A document that exceeds the size limit is refused in different words depending on how it arrives. In-memory bytes and files in this reader say "larger than N MB", and the host's file check says "too large for a document of this program". Every refusal of an oversized state or preset should use one wording that names the limit and what it applies to.

Today readBytes and readFile each build their own message from maxDocumentBytes shifted right by 20, and the messages end at "MB". The host's file check has its own maximum passed in by the caller and phrases the refusal differently. The limit is really this reader's maxDocumentBytes, so the wording belongs beside it. I'll add one static function on StateDocumentReader that returns "larger than X MB, the limit for a state or preset document". Both refusals in this file then prefix it with "the document is" or "the file is". The host reader can take both the constant and the text from here instead of receiving a maximum of its own.

I'm keeping the subject ("document", "file", "it") with the caller and putting only the shared part in the function, because each caller words its subject differently. The MB figure stays an integer from the shift, as it is now. Tests should compare the full text for an oversized buffer and for an oversized file, so that neither message drifts from the other.